In the SMS window, a text with Czech diacritics, or with other characters the recipient's phone renders differently, is sent without any warning. The recipient then sees something like "Mìsàè" instead of "Měsíč". This also happens with texts loaded from a *.sms file. The window should mark each such text, tell the user what the recipient will actually see, and offer a way to replace the diacritics in the marked texts. Texts that will arrive as typed must stay untouched. The phone-number window needs similar marking for entry names.

TForm4 today lays out the nine pairs in a grid, one row each: the row label, the number field and the text field at row i + 1. Nothing looks at what the text contains. So the user only finds out later that a character outside the phone's alphabet gets substituted. A text read back with code 127 is also shown without comment.

I want each text field to carry a mark: a tooltip that lists the character changes, plus a field action. Under each text I want a preview line reading "Příjemce uvidí: …", hidden when the text is fine. A "Nahradit diakritiku" button should show while any text is marked. The preview needs its own grid row, so each pair moves to row 2 * i + 1 and the preview goes in the row below it. The button sits under the last row.

I keep the marking logic in a shared kva::FieldMarks object. TForm6 will use it too, for names, with a different tooltip and no preview. Putting the wiring in a separate file behind addTextMarks keeps the constructor readable. The header needs isTextMarked and previewLine so tests can query the state, plus the previews_ and marks_ members.

Edge cases I need to handle:
- Texts that map exactly onto the phone's alphabet, like "Café [Ä]", must stay unmarked.
- Replacing must touch only marked fields.
- A code 127 is not a letter, so it stays as it is, and its field stays marked.
- The 50-character limit must still hold after typing.
- Marks must update on setText and on loading from a file.

Tests should check the hidden and shown states, the preview and tooltip wording, the action count, and the button appearing and disappearing.